In bands mode, the output keeps a row-sized buffer alive for as long as it decodes. It exists only so that the portable row swap has somewhere to copy through, and the AVX2 and SIMD128 swaps ignore it entirely. Drop that per-output allocation without slowing down long-row swaps or the in-place SIMD swaps.

Right now the Output constructor allocates `own_ = PixelBuffer(width)` when it enters bands mode. PlaceBandRows passes `own_.data()` as `held` into the swap function pointer. The portable SwapPixels uses that buffer only when n >= 64: it memcpys a into held, b into a, then held into b. Avx2SwapPixels and Simd128SwapPixels take the parameter and never touch it. So the SwapFn signature carries a buffer that only one implementation uses, and every banded Output pays for it. The plan is to drop `held` from SwapFn and from all three swaps. SwapPixels will keep its own fixed stack piece of 2048 pixels and swap long rows one piece at a time. Each piece uses the same three library copies, and the last piece is clamped with std::min. Short rows keep the four-at-a-time in-place path.

Allocating per call would be worse than what we have now, which is why I'm not doing that. Width is capped at kBandPixels / 4 in bands mode, so a fixed piece bounds stack use no matter how wide the row is. The comments on the AVX2 and SIMD128 swaps that measure against "the held row" need rewording to point at SwapPixels. I also need to add <iterator> for std::size and check that std::min is already available in that file. A test should swap rows of lengths just under 64, exactly 64, a multiple of 2048, and a non-multiple above 2048. For each length it should check that both rows swap completely.